Today the spectrogram keeps its uploaded GPU strip images inside the model's picture cache, and the frame draw sets a global surface-light flag. Drawing should leave the model and layout read-only. Context-bound images should live with the drawing context, so the same model can be drawn into more than one context.

At present SpectrogramPicture calls img->UploadStrips(vg, waterfall) and then draws from img->strips or img->turnedStrips. That means the GPU images tied to one NVGcontext sit inside the SpectrogramImage the model points to, and the draw path mutates what should be read-only state. Draw also writes SurfaceLight() from the model and computes the layout itself. So a drawing pass is not a pure function of model, layout and context. A second context, or a probe or test context, would fight over the same images.

I'll pass a FrameResources object, owned alongside the context, down from Draw through DrawModule into DrawSpectrogramModule and SpectrogramPicture. UploadStrips then fills resources.spectrogramStrips or spectrogramTurnedStrips instead of members of the image. The goniometer, stereo-spectrum and phase drawers get the same treatment. ModuleSurface takes m.colours.surfaceLight explicitly, so no global is needed. Draw's clipped overload changes to take the layout and the resources, and the whole-frame overload to take the resources. Every caller needs updating. A test should check that two resource sets drawing the same model each upload their own strips and still show the waterfall orientation correctly.